In the tool chest, the radius, X offset and Z offset boxes are read only by their leading number. An entry typed with a decimal comma, such as "2,5", is quietly taken as 2, and letters become 0. Scrolling the rows, writing the tools to the program and Accept all store these wrong values without warning. Instead, an entry that is not a number as a whole should be named to the operator: the tool number and column, what was typed, and that the decimal point is ".". Nothing should be stored, written or scrolled away, and the box should get the focus so the operator can fix it.

Today `frmToolChest::scrolled` calls `readRows()` whenever it is not itself filling rows. `writeToolsToProgram` and `accept` also read or refresh the rows straight away. Whatever is in the three length boxes of each visible row goes into the tool copy through the lenient conversion, so "2,5" becomes 2 and nobody is told. The table only holds the visible rows, so scrolling is also a commit. A bad entry that is scrolled past is stored just as surely as one that is accepted.

I want one check that walks the `toolchest::kRows` visible rows and the radius, X offset and Z offset boxes in each, using `numericEntry` from the shared number-entry header. The other dialogs use the same helper, so the rule and the message through `notNumericMessage` stay the same everywhere. The field is named "Tool #" plus the row's tool number plus `toolchest::lengthColumnName(column)`, so the operator knows which cell is wrong. The check stops at the first bad box, shows one exclamation box with the window title, and remembers that box so the caller can focus it and select its text. It is not enough to validate only in `accept`, because scrolling and writing the tools to the program reach `readRows()` first. All three entry points need the check before they read the rows.

Scrolling is the awkward case. By the time `scrolled(top)` runs, the scroll bar has already moved. If I refuse, I have to put it back to the previous top without running `scrolled` again. So I reset it under a `QSignalBlocker` on `VScroll1`, and I clear the slider-down state so a drag interrupted by the modal message does not carry on. I also leave the rows untouched, so the bad text is still there to fix. This refusal has to sit inside the `!fillingRows_` branch, because the form's own refills must never trigger it.

The focus-out formatting of these boxes probably also has to change. It should stop rewriting non-numbers as 0, or the bad text would vanish before Accept could name it. Tests should type "2,5" into a tool box and then check three paths. For Accept, exactly one message with the exact text, the dialog still visible, and nothing stored or saved. For scrolling, the scroll position unchanged and the typed text kept. For writing the tools, nothing written to the program.